When the device log is a pipe and its reader pauses for a while, as a consumer that stops reading briefly does, the collector's lines are not reliably kept. The queue holds too little to ride out the pause, and the sink may count lines as not written or report the file on stderr as if it were stuck. A paused reader should lose nothing: the lines should wait in memory and then all arrive, in order, once reading resumes. Nothing should be said about the file. A pipe that is never read must still be given up on within a bounded time.

Today `ChannelQueue::Start` reserves `kMaxQueuedBytes` up front for both `queue_` and `batch_`, and a matching count for the two end vectors. Reserving the whole bound on each side of the swap is harmless while the bound is small. It is also what keeps the bound small: raising it far enough to hold a reader's pause would reserve that much address space on every channel, even for healthy files that never need it. So the queue fills quickly when a pipe's reader stops. The collector's thread then waits for room. After a stall's length with no progress, its lines are counted as not written. For a reader that only paused, that is the wrong outcome.

I want to decouple the two sizes. The reserve becomes a smaller amount, `kKeptBufferBytes`, which is what a healthy file needs without growing. The hard bound stays `kMaxQueuedBytes` and can be much larger, and a pausing file makes the buffers grow up to it. Growth copies what they hold, but that only happens in the unusual case, so it is acceptable. Pages are still taken only as lines fill them. The stall logic in `waitForRoom_` stays as it is for a file that takes nothing. The larger bound simply lets a pause's worth of lines sit in memory instead of stalling the collector.

While I am in `waitForRoom_`, I will re-read the global deadline at every pass of the loop instead of once at entry. With a bigger queue, a wait can last longer, and a session that begins to end while the wait is under way should cut it short rather than wait out the old limit. I also want to add up the time spent waiting for room in `g_room_wait_ns` and expose it through `RoomWaitNs`. That way the lost-records message can say whether the collector fell behind because it was naming call stacks or because it was waiting for log files, and neither gets blamed for the other. That message lives elsewhere and has its own test.

The existing tests depend on the bound's size, so they have to change with it. The never-read pipe test writes a fixed 20000 lines of 1000 bytes, which may no longer exceed the queue plus the pipe. I will derive the line count from `kMaxQueuedBytes / 1000` plus 20000 so it stays beyond both. The burst and partial-fill tests push four times what fits. With a larger bound that costs far more memory and time for no gain, so twice the bound is enough, since it still crosses it twice.

The new test should pin down the pause itself. A fifo is opened non-blocking for reading, so the sink's open succeeds and nobody reads. On a thread that waits for room, I write 12000 numbered lines, each of about 1 KB, and push any held line the way the logger does. Then I sleep well past the time a preempted writer would take, and check that `linesNotWritten` is still zero. Only then does a drain thread switch the reader to blocking and read until the writer closes. After `close`, the count must still be zero.

The checks that follow: stderr says nothing that contains the fifo's path, the newline count equals the line count, and a sample of numbered line heads, taken every 997 lines, appears in increasing positions. That proves order without comparing 12 MB byte by byte. The new test also quietly relies on the raised bound being at least roughly that large. If the bound were ever lowered, this test should be the one to fail.